The window only learns that it is minimised when its queued size message is eventually handled. Code that runs while events are being pumped cannot tell that the window is minimised. The window should know its minimised state as soon as the host reports a minimise, maximise or restore.

TranslateWindowEvent turns SDL window events into posted messages. A minimise posts kMessageSize with kSizeMinimized. A maximise, restore or size change reads the client size and posts it. Whoever consumes those messages sees the state change only later, when the queue is drained. Anything on the pumping side, probably the painting that PaintIfRequested drives, has nothing it can read. So I record the state at the moment the event is translated, before posting, in an atomic on CSdlWindow through NoteMinimized. It is atomic because the reader is probably on another thread. That is better than deriving the state from the posted messages, which always arrive late.

Minimise sets the flag. Maximise and restore clear it, because a window can be maximised straight from minimised. Restore now has a statement before it falls into SIZE_CHANGED, so I mark that with [[fallthrough]]. A plain size change leaves the flag alone. The posted messages stay the same. Whichever code should read the flag still needs a look. Tests should pin down that the flag is set on minimise and cleared on restore and maximise, and that it is set before the message is posted.